When a lyric syllable is attached to a rest, the engraver leaves it out when it works out how much room the bar needs for the lyric row. The rest's word prints on top of the syllables of the notes beside it. This shows up most in bars that mix eighth notes and eighth rests where every event carries a long word. A syllable sung on a rest should claim its space on its verse's lyric row the same way a note's syllable does, so that no word on a row runs into its neighbours.

In the staff text-spacing routine (MotsPortee), each text column built from TexteAuTemps gets its height from the text's own haut and bas. Every one of them is then pushed into the band keyed at int64_t(4) << 32 for the staff. Lyric syllables on notes are spaced within their own lyric-row bands, so they keep clear of each other. A syllable on a rest, marked by versSurSilence, seems to go through this generic path instead. It lands in the generic band rather than in the band of its verse's row, so the spacing that separates syllables on a row never sees it. The rest's word then overlaps the words on either side.

My plan is to treat a rest syllable as a member of its verse's row. When versSurSilence is positive, I search the staff's texts from GetTextesPortee for one on kLigneTexteParoles that is not hidden and whose passage equals versSurSilence - 1. That text gives me the row's haut. I push the column into the band keyed by (kLigneTexteParoles << 32) + that haut. Row syllables seem to be counted with a unit height, so I set m.haut to 0 and m.bas to 1 to match. Another option is to widen the generic band so it collides with lyrics, but that would set the rest's word against everything in band 4 and not against its own row's syllables. Joining the row's band reuses the separation the row already gets.

There is one edge case: a verse that has only rest syllables and no visible note syllable on the staff. In that case no matching text exists, and I fall back to the old generic band rather than invent a row key. Hidden texts are skipped so a hidden row cannot anchor the lookup. I should check that versSurSilence is set one-based wherever lyrics on rests are read, since the comparison depends on that.

The test should build a voice part of twelve 4/4 bars. Each bar has eight eighths alternating note and rest, and each carries a distinct long word. Enough bars are needed to fill lines at natural widths, so no stretching hides the overlap. I then run preview to PDF and read word boxes with pdftotext. For every pair of known words on the same row (tops within 1.0), with the second to the right, the boxes must not intersect. I also require more than eight such pairs, so the check cannot pass vacuously.